Each kind of obstacle at the lock file's path is worded in two separate switches. One gives the user's sentence in English or Italian ("it is a folder", "è una cartella"). The other gives the short form used in the log ("a folder"). Nothing ties the two together, so adding or rewording an obstacle in one place can quietly leave the other stale or inconsistent. I want every kind of obstacle described in one spot, with all three wordings side by side, so they cannot drift apart. The text the user sees and the text that is logged must not change.

Today `obstacleText` switches on `lock.obstacle()` and returns `a.inLanguage(...)` with an English and an Italian phrase for Folder, Link, Pipe, Device, Socket, OtherOwner and OtherNames. For System and None it breaks out and builds the reason from `lock.systemReason()`, adjusting the capitalisation. `loggedOutcome` has a second switch over the same enum that fills a `why` string with shorter log words ("a folder", "another user's", "a file with other names"). For System and None it uses `lock.systemReason()` directly. Two hand-kept switches describe the same set of cases, and the compiler has no way to notice if they stop matching.

I want a single place that maps an obstacle to its wordings. The natural form is a small struct with three plain C strings: english, italian and logged. A function takes a `LockFile::Obstacle` and returns `std::optional` of that struct. The cases that only the system can describe, System and None, return `std::nullopt`. That matches how both callers already treat them: each falls back to `systemReason()`. The `optional` expresses "we have no words of our own here" without using an empty string as a sentinel. The switch keeps every enumerator listed and has no default, so a new obstacle should still draw the compiler's warning in one place rather than two.

I considered returning a QString for each audience, or passing a flag that picks user or log wording. Either would still separate the languages from the log phrase, and the point is to keep them visibly on one line. Storing `const char *` rather than `QStringLiteral` keeps the table plain. The callers convert with `QString::fromUtf8`, which matters because the Italian strings contain "è". The source has to be UTF-8, which the old `QStringLiteral` uses already assumed.

`obstacleText` becomes: if there are words, pass english and italian to `inLanguage`; otherwise continue into the existing system-reason handling unchanged. `loggedOutcome` becomes one line choosing `words->logged` or `lock.systemReason()`, and the "in the way (%1)" / "cannot be made (%1)" formatting stays as it is. `<optional>` needs including. The early part of `loggedOutcome` that handles the other outcomes before reaching this point is left alone.

The edge cases are small. None and System must still fall through to the system's reason in both places. The logged text for System/None must stay the raw `systemReason()`, without the capitalisation change that `obstacleText` applies. Every existing phrase has to be copied exactly, including "(hard links)" and "(collegamenti fisici)". Other code probably calls `obstacleText` or `loggedOutcome`, but since their signatures and outputs do not change, nothing else should need touching. It is still worth a look for any other place that words obstacles on its own.

A test should pin down each obstacle's user sentence in both languages and its logged phrase, so a later edit to the shared entry shows up in both. It should also check that System still yields the system's reason in the log, and the adjusted form in the user text. The keychain test and bus helpers changing alongside are unrelated to this refactor.